When a UTF-8 text file, the kind most editors here write, is opened in the search window, the output shows mojibake instead of its Cyrillic text. A Cyrillic search also misses lines in that file and finds them only in code-page-1251 files. Both should work: the file's Cyrillic text should display correctly, and a Cyrillic query should match it the same way it matches a code-page-1251 file.

Today every reader of a user's text file treats its bytes as code page 1251. Opening a UTF-8 file by double-clicking it in the file list therefore pushes raw UTF-8 bytes into reOutput as if they were 1251 characters, which produces mojibake. A scan with cbScanDir checked compares the 1251 query against those same bytes and never matches. The fix belongs in the shared reading layer, probably in the text line readers the window and the engine both use. It should detect the encoding: a UTF-8 or UTF-16 byte-order mark, otherwise valid UTF-8, otherwise code page 1251. Decoded lines then feed the existing 1251 pipeline unchanged. I prefer this to teaching the search and the display separately, because the same bug appears in both and in saving too.

Edge cases I need to handle: UTF-16 contains NUL bytes but must not be taken for binary; Cyrillic letters that first appear past the first read block; and characters that 1251 cannot hold, which saving must preserve when their line is untouched. This window-level test should open utf8.txt next to a cp1251.txt. It should pin the decoded plain text shown in reOutput, and check that searching "КРОВИ" across the directory returns both files' lines in sorted output.